Text written to the logger that ends in a line break with a plain "\n" sits in its buffer until someone sends std::endl or a flush. Such a line may never reach the logger's stream or standard error, or it comes out late, joined to later output. A line that ends in "\n" should go out as soon as it is complete, the way an std::endl line does, but without the cost of a flush.

Right now LockLogger's generic operator<< only appends to the line_ ostringstream. Nothing is sent until the std_endl_t overload runs. That overload applies the manipulator and then, in one go, copies the gathered text out and clears line_. An Error line goes to std::cerr and is flushed, and it returns early unless repeatError_ is set. Anything else, or a repeated Error line, is written to writer_ and then writer_ is flushed. Callers who end a line with "\n" instead of std::endl never reach that path.

I'll move the send logic into a private Send(bool flush) so both paths share it. After each append, the generic operator<< checks line_.view(). If the text is not empty and its last character is '\n', it calls Send(false). The endl overload calls Send(true). I'm keeping the std::cerr flush for Error lines even on the "\n" path, because errors should show at once. Only the flush of writer_ is skipped. There is an edge case: a "\n" in the middle of a piece does not trigger a send, only a piece that ends the buffered text does, so multi-line pieces go out whole. Tests should check that a "\n"-terminated line reaches the stream with no std::endl, and that Error lines still honour repeatError_.